Reading ISO-2022-JP text that was written in pieces produces stray replacement characters. Each piece ends back in the initial state, so where two pieces meet, one escape sequence can follow another with no characters between them. That is legal ISO-2022-JP, but today those bytes are replaced. Such an empty run should read as nothing. Other bytes that form no character should still be replaced as before.

Right now `Open` installs a from-Unicode callback only for the Unicode-to-text direction (`UCNV_FROM_U_CALLBACK_STOP`). The text-to-Unicode direction keeps whatever ICU does by default, which is to substitute. ICU reports an escape sequence that directly follows another as an irregular sequence with `U_ILLEGAL_ESCAPE_SEQUENCE`, so it substitutes there too. Because every conversion call starts from and returns to the initial state, text our own converter writes in pieces contains exactly this pattern. We then fail to read our own output cleanly.

I want a to-Unicode callback that, only when the reason is `UCNV_IRREGULAR` and the status is `U_ILLEGAL_ESCAPE_SEQUENCE`, clears the status and emits nothing. Every other case goes to `UCNV_TO_U_CALLBACK_SUBSTITUTE`, so unmappable or illegal bytes behave as they do now. I prefer this narrow filter to a blanket skip callback, because a skip would silently drop real garbage.

The `U_FAILURE` check currently lives only in the from-Unicode branch. It has to move out so that both `ucnv_setFromUCallBack` and `ucnv_setToUCallBack` failures close the converter and return `kTextUnsupportedEncodingErr`. The conversion rules comment at the top of the other file should also say that empty runs read as nothing.

A test should decode two concatenated ISO-2022-JP pieces with back-to-back escapes and check that no replacement character appears. It should also check that truly invalid bytes are still replaced, and that a truncated final character still answers kTECPartialCharErr.